The board-services class has grown into a catch-all. Besides the board itself, it owns every open component library, the background loading of "lib.dat", the add-to-my-library flow with its pending component, and about twenty loose remembered dialog values for the array, insert, offset, chamfer and fillet tools. This makes the library behaviour hard to reason about or test on its own. I want library handling and the remembered tool parameters to each live in their own unit. Everything that calls the board for library work today should keep working, with the same behaviour.

Today CInfomation declares the whole library API itself. That covers StartLoadLibraries, PumpLibraryLoading, Cancel/StopLoadLibraries, Open/Create/Add/Find/RemoveLibrary, WriteLibraryList, GetUnloadedLibraryPaths, the pattern prompt, AddSelectionToMyLibrary and CompleteAddToMyLibrary. It also holds the state behind them. Some of that state is public: LibraryMap, m_pendingLibraryPath, m_pendingComponent and m_lastLibraryChoice. The rest is private: the loader, the progress window, the unloaded paths, the list-read and pumping flags, and the prompt. Private helpers such as DeleteLibraryPending, SettleLibraryPath and DeleteLibraries complete it. The tool parameters sit in the same class as public fields, from ArrayCircular through FilletTrim. None of this touches the board's geometry, undo or layers. It is only co-located.

I plan to move all of the library state and its helpers into a LibrarySet held by value as m_librarySet. The tool fields go into a ToolParameters held as m_toolParameters. Both are reached through accessors. I could also delete every library method from CInfomation and make all callers go through GetLibrarySet(). That would touch the UI, the tools and many tests for no behavioural gain. So I keep thin inline forwarders for the library calls. The PatternPrompt alias and kReplaceQuestion now refer to the set's own definitions, so the question text stays in one place. The state that tests poke directly moves behind GetLibrarySet(): LibraryMap, m_pendingComponent and m_pendingLibraryPath.

The tool parameters get no forwarders. They are plain data, and wrapping twenty fields one by one is noise. Every reader and writer of ArrayCount, ChamferDistance1, FilletRadius and the others has to switch to GetToolParameters(). I still need to find all of those in the tool and dialog code. The units stay mils and radians, and the comment on the accessor should keep saying so.

Ownership and ordering need care. ClearBoard currently drops the pending component. A test sets one, clears, and expects nullptr. That path must now go through the set, probably via a method on it rather than by reaching into its fields. Destroy must still stop the loader before writing "lib.dat". The set probably needs the settings folder and the board's user interface to show failures and run the menu. Whatever reference it keeps to CInfomation or the folder has to stay valid for its lifetime. Declaring m_librarySet after m_settingsFolder means it is destroyed first. Even so, its destructor should not rely on members declared after it. The loader thread must be joined before anything it reports into goes away.

Behaviour inside the moved code should carry over as-is. That includes the handling of canonical paths, so one file never enters the set twice. A damaged list loads nothing. A missing file becomes an empty library. The pending component is stored only once a point is picked and dropped otherwise. A replaced component survives until the new one is stored. The library chosen last stays ticked in the menu. The implementations move out of CInfomation's source into the set's own file, along with the includes they need. The header now pulls in the two new headers.

For tests, the existing LibrarySet, Board and OriginTool suites should pass with only the access path changed. Loading without a list yields only the done notice and an empty map. Two spellings of one path load once and quietly. Cancelled and Escape-ended pin picks leave no pending component and store nothing. ClearBoard clears the pending component. I would add a check that the tool parameters start at zero and keep values between tool uses.